After a refused log name is corrected and saved, the "salva file" button (ok_salva) stays enabled. A second press would try to save the refused name again, even though it no longer exists on disk. After a save, the button should be disabled. Typing a new name and taking it with Enter should enable it again, so the saved log can be renamed.

When a corrected name is taken, the panel shows Frame_ricarica and the proposed caption in file_rinominato, and the focus goes to ok_salva. After the save, the screen hides Marcafile, disables Marcatura and moves the focus to ricarica_file. Nothing disables ok_salva at that point. So the button still points at a name that has already been moved away, and only 2A-QX1ABC.EDI remains in the directory. A second press probably fails or repeats the rename against a missing file. The fix is to disable ok_salva as part of the save. I should not hide the whole panel, because the user may still want to type another name.

The unit tests should check two things. When a name is taken from the button, ok_salva is enabled along with the focus. After the save, it is disabled next to the existing checks on the directory contents. The widget-level test covers the rest. A later name taken with Enter re-enables the button and renames the log just saved. Neither the original file nor the first saved file should be left behind, and the second file should carry PSect=1A.